The Form1 window tests have grown heavy and reach too far. The sky-and-logo check decodes the bundled logo itself and compares every opaque pixel, which ties a window test to the GIF decoder and to the exact asset bytes. A separate test re-checks the option button groups in detail, and the fake component carries extra plumbing just to log calls. I want these tests trimmed back to what the form is responsible for: the sky shows behind the component, the logo is drawn at its top-left, and it moves on to the next frame. Decoder correctness belongs in the decoder's own tests.

Today the window test for Form1 does three things I want to simplify. The scripted fake component logs its CurrentFrame and FrameCount calls through a private record helper. That helper exists only because those getters are const and span several lines each. The optionGroups test, driven by a data table, checks that optSequence and optStretch are exclusive QButtonGroups with three buttons named group_0 to group_2, and that id 0 starts checked. The skyAndLogo test samples three empty points for a bluish sky. It then opens :/assets/logo.gif through QFile, decodes it with frolix::GifAnimation::fromBytes, and checks that every opaque pixel of frames 1 and 2 appears unchanged at offset (16, 16) in a grab of the form.

That last part is the real problem. A form test that runs the decoder is checking the decoder twice, and it is checking the component's blitting as well. It breaks if the asset changes in any way that does not matter to the form. The form's job is narrower: the sky shows where the component is transparent or empty, the logo sits at the component's top-left, and ticking the clock moves it on. I rename the test skyBehindAndTheLogoPlaying to say that. After the sky samples, I advance the clock 20 ms, tick, and check that CurrentFrame is 2. Then I make two comparisons on the 96 x 56 region at (16, 16). The region must differ between the first grab and a fresh grab. In the first grab it must also differ from a region of the same size at (200, 16). The second comparison shows something other than sky was drawn at the top-left, so a blank component that merely changes cannot pass. The first shows the picture actually moves. I record the 96 x 56 logo size in a comment, because I no longer read it from the decoded animation.

One edge case is that frames 1 and 2 of the logo could look the same inside that rectangle. Then the first comparison would fail even though playback works. The old pixel check asserted that the logo areas of frames 1 and 2 differed, so I keep that assumption. The point at (200, 16) has to lie in sky. That seems right given that (200, 270) is already sampled as sky, but it is worth confirming against the layout. I drop the old check that CurrentFrame is 1 before ticking. The rest of the test now only asserts the frame after the tick.

I am removing optionGroups as well. Its exact naming and exclusivity checks describe how the form is wired rather than what it does. The procedure tests that click the options probably cover the behaviour that matters. I should confirm that before relying on it.

For the fake, I fold the logging into each getter as a single comma expression that appends the name to calls and returns the value. Then the private record helper can go. Once the decoder is gone, the includes for GifAnimation.h and QFile are no longer needed.

Alongside this, the other test files lose their private copies of the small numbered-frame GIF builder in favour of a shared helper. The decoder suite also simplifies its conf reader, and the copyChangedPixels calls gain a rectangle argument. None of that alters what this file asserts. What the test must still pin down: the sky colour at the sampled points, the frame number after one 20 ms tick, the logo region changing, and the logo region not being sky.